When Pemrok runs as a user service and its unit is stopped or restarted, every process in the unit's control group goes with it. That includes applications the person opened through Pemrok, such as an editor launched from the phone, which then vanish mid-work. Each launched application should end up in its own scope under the user's service manager, so that it outlives Pemrok. When no service manager is on the session bus, or one is there but never answers, launching must still succeed promptly, with the application left running where it started.

Today `openApplication` on the Linux workspace spawns the desktop entry's command, and the child stays in whatever control group Pemrok itself lives in. Under a systemd user unit that is Pemrok's own unit. Stopping or restarting the unit stops every process in that group, so anything the person launched from the phone is killed as a side effect. That is the bug to fix: a launched application has to belong to the person, not to the daemon.

The natural fix is to ask the user's service manager, over the session bus, to start a transient scope and move the freshly spawned PID into it, which is what desktop launchers do. I want the scope name to follow the usual application-scope convention: `app-pemrok-<desktop id>-<random>.scope`, with eight hex characters as the random suffix so two launches of the same entry don't collide. The properties are a fixed description, "Application launched by Pemrok", and CollectMode "inactive-or-failed" so a scope whose application crashed does not hang around. The job mode is "fail", and I pass no auxiliary units. The alternative of spawning through `systemd-run` would add a dependency on a binary and on the manager being present. Moving the child after the spawn keeps the existing spawn path, and the scope becomes a best-effort step layered on top.

Best effort is the key edge case. There may be no service manager on the session bus at all, and then the call fails at once. Or something may own the name and never reply. In that case the default D-Bus reply timeout of 25 seconds would stall the launch far beyond what a person tapping on a phone accepts. So the launcher must put its own bound on the wait. Whatever happens, whether an error reply, no owner or a timeout, the launch completes with no error and the application keeps running where it was started. The scope is an improvement, never a precondition. I also need the bus call to go through the core loop asynchronously, so that a hung manager does not block other work. The existing test where an unanswering session bus fails the launch tells me how the loop already waits on the bus. I should check that my bounded wait fits with it rather than duplicating it.

The test file needs a fake service manager that can sit on the private session bus, record each transient-unit request, and either answer with a unit path or never answer at all. It should record the name, mode, PIDs, description, collect mode and number of auxiliary units, and offer a way to wait until a given number of calls have arrived.

The first test launches a `sleep 60` entry with a fake manager that answers. It checks that the launch completes with `std::nullopt`, that exactly one call arrived, and that the name matches the scope pattern. It also checks that the PIDs are exactly those of the one `sleep` child, and that mode, description, collect mode and the zero auxiliary units are as intended. It kills the child before asserting, so a failure does not leak a process.

The second test loops over two cases, no manager and a manager that never answers. In each it asserts that the launch still completes successfully within `runCoreUntil`'s deadline, which is shorter than the bus's 25-second default, so passing proves the launcher bounds its own wait. In the hung case it also asserts that the call was actually made. It then checks that one `sleep` child runs, kills it, and restarts and polls the core so the next iteration starts clean.